The file tracker talks straight to the operating system: it opens, fstats and stats files with the raw calls. Because of that, a test cannot stage the awkward cases. It cannot make fstat fail on the held file, make the path name a different inode at a chosen moment, or simulate a replacement racing the next one. The tracker, and the observers built on it, should take their file system access from an injectable source. Production code should keep working unchanged by default. Tests should be able to pass a controlled implementation and pin down the replace, delete and race behaviour deterministically.

Today FileTracker::Core calls ::fstat on the held descriptor in handle() to decide whether the file lost its last name. When it has, it calls ::stat on currentPath() to tell a replacement from a deletion. attach() goes through InodeWatch::open, which itself opens with ::open. None of these can be intercepted. The interesting branches depend on the order of kernel events: the fstat failing, st_nlink dropping to zero, or stat finding a different inode where the file used to be. I cannot reach those branches reliably in a test.

The neighbours already point to the shape. InodeWatch::open is gaining a SysCalls parameter, DispatchSourceFileChange takes one too, and FilePresenterObserver holds one and builds its tracker from it. So the tracker should take a const SysCalls& in its constructor and pass it to Core. Core should store it by value, because it is used from queued callbacks long after the constructor returns. A reference could dangle; a copy cannot. Core's handle() then uses sys.fstat and sys.stat, and attach() hands sys to InodeWatch::open. The header declares the parameter with realSysCalls() as the default, so existing callers keep compiling and behaving as before. I also want the header comment to say that a new file is followed only once InodeWatch::open confirms it is the one at the path. That makes clear the retry lives there and not in the tracker.

The alternative is a global seam or link-time substitution. That would leak between tests and cannot be scoped to one tracker, so an explicit parameter is better. The seam covers only what goes through SysCalls. The descriptor is still closed with close(2) by whoever holds it last, so the seam need not outlive the watch.

Tests should cover three cases. First, a replacement where stat reports a different inode and the tracker reports changed with the path and keeps following. Second, a deletion where stat fails and the tracker stops. Third, an fstat failure on the held file, which must count as losing the name.